The price-dialog test fills the order header inline, tapping each wheel and typing the pre-delivery place, then sleeps a fixed 600 ms while row values are recomputed in the background. That sequence should be one reusable harness step that waits for the recomputed values instead of a guessed delay.

Today `refusedKeyKeepsSelection` opens the transport and delivery-method wheels in turn, confirms each with Return and waits for `pickerSheet` to close. It then taps the `ysdd` row, types 台中港 into `alertField`, confirms, and waits for `alertBox` to go. Last comes `settle(600)`. That sleep is only a guess at how long the background recomputation of the row values takes. If it is too short, the tap on `nextButton` can race that work. If it is too long, it just wastes time. Other order tests probably need the same header filled, so I am putting it in `UiHarness` as a bool-returning step. A bool lets the test keep a single `QVERIFY`, though a failure will no longer point at the exact sub-step.

Inside the helper I pick transport, then type the place, then pick delivery method last. After that I wait with `QTest::qWaitFor` until `orderRow_inco1` reports a non-empty `valueText`. That is a real condition in place of the fixed delay. I am assuming this row's value is a sound signal that the recomputation has finished, and that deserves a check. I look the row up with a zero timeout inside the polling loop so that each poll stays cheap. The test should still pin down that the header fills reliably and that `nextButton` then leads to the 訂購品項 screen.